The end-to-end tests compare error diagnostics against a specific source file name, such as "src/coeffs.cpp" or "src/korvex.cpp". Moving where a message is reported therefore breaks tests even though the user sees the same message. The tests should check only the form and the message text.

Today diag_text scans for ".cpp:" followed by digits and "::", and replaces only the digits with '#'. The module path stays in the text, so every expectation spells out "src/coeffs.cpp:#::", "src/numeric.cpp:#::" and so on. The options test helper even takes a module argument just to rebuild that prefix. I want the file name normalised as well as the line number. A regex fits this better than extending the hand-written scan. It matches "src/", a lowercase name of letters, digits and underscores, ".cpp:", digits, then ":: ", and rewrites all of that to "src/FILE.cpp:LINE:: ". Any prefix not in that form stays as it is, which still exposes a badly formed location. Text before the prefix, like "No logfile entry\n", also passes through unchanged.

Since most checks are "exactly one error with this message", I'll add ExpectError(err, message) to the header, with the message's newline included. I also need to update the expected strings in the coeffs, options and safety tests and drop the module parameter from expect_opening_error. A stale comment in the options test names datafiles_test as the home of score_extension's tests; it should say scorefile_test.